A member's project list after unlock or refresh only shows what their own copy records. If a teammate stores configurations that are not in that copy, the member never sees them, and a later store over such a configuration is refused. The session should list what the vault folder actually holds. The benchmarks need to track what that costs: unlocking a vault whose member copy lists none of 200 configurations of 1,000 properties each, and refreshing the session when nothing in the folder has changed. Both should stay cheap as vaults grow.

The benchmark file already measures search and adding users against the cost of a key derivation, using `report_against_derivations`. It has nothing for the session list. Unlock and get_session are moving to a listing built from the folder, so I want two measurements. The first is an unlock that has to discover every configuration. The second is a refresh when nothing changed, which should not reopen any configuration file. Without these, a regression that reads all 200 files on every refresh would go unnoticed.

I will build the vault once in a fixture, `ListedVault`. It uses `add_config` and `document_of` to write 200 configurations, spread four environments to a project across 50 projects, each holding 1,000 properties. `alice`'s copy is left listing none of them. I considered building the vault inside the timed loop, but that would measure writing, not unlocking. So the unlock benchmark creates a fresh `commands::AppState` each iteration and calls `commands::unlock_vault`, which means one derivation per run. I report it against a single derivation so the listing overhead is visible next to it. The refresh benchmark unlocks once outside the loop and then times `commands::get_session` alone. No derivation figure applies there.

Each benchmark should check its own answer, or a fast but wrong listing would look like a win. `lists_all` counts the environments across all projects and requires exactly 200. It also requires each one to report a `property_count` of 1000, which shows the counts come from the files and not from a stale copy. On any mismatch, or an error result, I call `SkipWithError`. I also need to include `commands/session_commands.hpp`. The folder-listing unit tests check the ordering rules, and the teammate test checks that a refresh shows the new project. The benchmarks cover only cost and completeness.